An affine matrix whose rotation and scale part is well conditioned should invert even when its translation is enormous. Today the singularity check can probably be swayed by how large the translation is. Such a transform must stay usable, and a truly flat matrix must still be refused.

The existing tests require `vaeng::invert` to refuse singular and non-finite matrices, including a `nearly` singular one. My guess is that its cutoff compares the determinant against a scale that includes the translation column. A translation of 5e12 then makes an identity linear part look degenerate. Whether a matrix is invertible depends only on the 3x3 linear block, so the test needs to separate those two things. I would rather not loosen the cutoff overall, because that would let the nearly singular case through.

The new test builds `translation4(5e12, -5e12, 5e12)`. It asserts that the matrix inverts and that `apply_point` takes that same point back to exactly the origin. With an identity linear part and a negated translation, exact equality is a fair thing to demand. The test then zeroes element 10, a diagonal entry of the linear block, while keeping the huge translation. That matrix must still be refused, so unlike a test that only checks the fix, this one could not pass if the check simply stopped looking at singular matrices.